The comments on QelMidiProcessorBase still describe parameter changes as "queued". They no longer pass through a queue now that the queue-based hand-off has been dropped. The wording misleads anyone reading about the timer, the destructor and afterChangesApplied, and it should describe the current mechanism.

The header comments on the constructor, the destructor and afterChangesApplied say the 20 ms timer applies "queued" parameter changes and that changes "still queued" are dropped when it stops. The member that carries them is parameterChanges, a LatestValues<numParameters> with numParameters set to 32. From its name it probably holds the most recent value per parameter rather than an ordered queue. The thread tests that exercised LockFreeQueue are also going away, so the word "queued" now suggests ordering and capacity behaviour that no longer exists.

I'm changing only the comments, and "waiting" is the right word: it says changes are pending until the next tick without implying FIFO order. I'm not describing the latest-value behaviour in detail here, because LatestValues should document that itself. The behaviour does not change, so no test is needed. I should still search the project for other comments and documentation that mention the queue.